Showing a record whose cached images are large camera photos is slow. Every time the image strip is shown, each cached picture is decoded again from its full file just to fill a small cell. That happens even when the same record is opened over and over. Repeat views should be fast and read only a little data per cell. Pictures must still appear when nothing extra can be saved to disk.

Today the cell decoder's worker lambda calls ReadFittedPicture for every cell. That function decodes the cache file at the fitted size, which is cheaper than decoding whole and scaling. It still reads and parses the entire multi-megabyte JPEG each time a record is shown. I want the result of that decode kept beside the cache file as a thumbnail, and later decodes at the same cell size should read it back. I'm pulling the worker body into a private CellPicture method so the lookup, fallback and write sit in one place. The header gains the declaration and notes the thumbnail behaviour in its top comment.

The thumbnail is checked against a stamp of the cache file, so the stamp has to be taken before the file is read. If the file is replaced mid-decode, the written thumbnail then carries the old stamp and won't match next time. When WriteThumbnail fails, for example on a read-only folder or a full disk, the picture is still returned, just not kept. A null decode writes nothing.

For tests and the benchmark, I'm adding three relaxed QAtomicInt counters: thumbnail reads, full decodes and thumbnail writes. They're bumped from pool threads and exposed through const getters. A test should pin that a first view does full decodes and writes, and a repeat view at the same cell size only reads. A changed cell size or a rewritten cache file should force a decode again.